Virtual chips on simulated lines always behave perfectly, so there is no way to exercise how the station handles a bad device. It should be possible to configure a virtual chip to fail one chosen service test, or to go silent some time after it starts, so that failure handling can be tested without real hardware.

ChipConfig currently holds only the family, the crystal trim that puts the carrier on frequency, and a noise seed. So every simulated device passes every service test and answers forever. I want to add two fields. The first, failing_test, names one service test the chip fails. The second, silent_after_s, gives the time after start from which the chip answers nothing, with 0 meaning never. Keeping these defaults (an empty name and 0) means existing configurations behave as before. I am naming the allowed tests in a fixed list, CHIP_FAULT_TESTS, holding gpio, mcu and ate_tag. Each has one set failure mode: the GPIO self test reports a failure, the MCU score comes out at half, and the ATE tag read is refused. The list gives config parsing one place to check names against.

ChipModel probably has to honour both fields. Config loading should reject a name that is not in the list. Elsewhere, ChipTest is gaining a discard_cycle path that clears a finished cycle without saving it, which suits runs with faulty chips. Tests should pin each of the three failures. They should also check that a silent chip answers before the cutoff and goes quiet after it, and that 0 never silences it.